Several test files each declare their own alias for a list of event kinds, which is needless duplication. The trains tests also carry a switch-number check that seems out of place there. Separately, nothing checks that a second left click releases a held train.

The trains test file declares its own Kinds alias right after opening the testing namespace, and the pointer test file declares the same alias. I want the alias declared once, probably alongside WorldFixture, so every fixture-based test can use it. I still need to confirm where that shared declaration lands so that the comparisons with takeEvents() still compile here. The trains file also holds SwitchNumbersWithoutASlotChangeNothing. It sets numbers such as 0, 19, 134, 157, 255, -1, 256 and 391 to straight and then curved, and expects the active layout to be byte-identical afterwards with no events recorded. That is a switch-slot property rather than a train one, so I am taking it out of this file. Whether an equivalent check belongs with the switch tests still needs a look.

In the pointer tests, ALeftClickSelectsAndHoldsTheTrainNotTheNode only proves that the first click selects and holds train 9 and leaves SW7 straight. I am extending that test with a second Left click and an expectation that train.held is 0. This pins down that clicking again toggles the hold off instead of leaving the train held.